Host-side code reports failures in more than one way. The host.conf parser, the JSON-to-D-Bus value conversion and settings parsing each hand back a bare error string beside the value. They should use the backend's common result type, so callers handle every failure the same way and a caller can tell an invalid-argument error apart.

Today parseHostConf and readHostConf return std::variant<HostConf, std::string>, and the error is a plain message naming the line, or naming the file and then, for a parse failure, the line. Callers test it with std::get_if<std::string>. recordFromJson, valueFromJson and parseSettings follow the same pattern. The backend already has a Result type in host/backend/result.h, with invalidArgs to build a failure and failureOf to inspect one. I switch these declarations to Result<HostConf>, and the JSON conversions and parseSettings follow. I keep each message text exactly as it is and wrap it in invalidArgs, because all of these are bad input, not internal faults.

readHostConf still returns an empty HostConf when the file does not exist. When parsing fails, it builds a new failure whose message starts with the path, the same as before. In the nested array case, valueFromJson passes the inner failure on unchanged. Successful values are still taken with std::get<Value>, which probably means Result is a variant underneath; I'll confirm that. The test helper errorOf has to read f->message. The existing message assertions should pass without change, and one test should check that a failure is an invalid-argument error. Every caller of parseSettings and of the JSON functions also needs updating.